The fault-injection tests for the served device each build their own scaffolding: a per-test temporary directory, a hand-written device image, and a global call hook that is installed and later cleared by hand. When an assertion fails partway through, the test returns early. The hook stays installed and the directory stays on disk, which can disturb the tests that follow. The hook also matches calls by string name, so a misspelled name silently never fires. I want these tests on shared, reusable setup and teardown that always clean up, so that other tests can inject failures the same way.

Today every test in this file calls DeviceDirectory() to get a temporary path built from the test name and the pid. It writes the Map and Store with its own MakeDevice, and installs Hook or another function through sys::SetCallHook. At the end it calls sys::SetCallHook(nullptr) and std::filesystem::remove_all. The hooks take a const char* and compare it with strcmp against "exchange", "truncate" or "copy". A flush is recognised with starts_with("flush").

The weakness is that the cleanup lives at the tail of each test body. Several tests use ASSERT_TRUE(served), and EachCallFailed asserts inside its loop. Once one of those fails, the hook stays live for the rest of the binary and the directory is left behind. Matching on strings also means the set of call names is only a convention: a typo, or a renamed call on the sys side, turns a check into a silent no-op. The device-image builder is also specific to this file, even though other tests of served devices probably need the same kind of image.

I'll move the shared parts into a common test header and base these tests on a fixture, so they become TEST_F. The fixture provides `directory` and does the hook reset and directory removal in its teardown, where an early return cannot skip them. SeamTest::Fail replaces SetCallHook. I prefer a fixture to a local RAII guard: a guard would fix the leak but leave the directory naming and device building duplicated in every file. The hooks switch to an enum of calls, so Fails checks Call::kExchange, and the flush test lists Call::kFlush and Call::kFlushDirectory explicitly instead of relying on a prefix. g_seen becomes a vector of Call, and the expected tail is kFlush followed by kMark.

The generic MakeDevice takes the directory, chunk length, chunk count, a map from chunk to slot, the Store size and the far argument. TwoBlocks keeps this file's layout: four chunks at slots 0 to 3, eight chunks in the second entry block from slot far + 1, and a Store of far + 9 slots. One edge case matters. EachCallFailed and ServeWith used to remove the directory before every rebuild, and they will stop doing so. The shared builder therefore has to produce a clean device over whatever an earlier iteration left behind, and I need to confirm that it does. The stop test still copies the fixture's directory into g_directory because the hook reads it from another thread.

Beyond this file, the shared header has to carry the gtest and filesystem includes that this file drops. The sys layer has to report calls as the enum, and the file-I/O side now has a zeroing path that keeps room, probably built on sys::ZeroRange. That path likely wants its own seam tests on the same fixture, which is part of why the fixture is shared. The suite name changes from ServedDeviceTest to SeamTest, so any test filters that name the old suite need updating.

The tests should keep pinning what they pin now. Every failed call leaves each chunk readable in a state the model allows. The first writer compacts the Store to 12 chunk lengths, with exactly one exchange when exchange is supported and none when it is not. A zero beside its commit survives a reopen, and the copy is removed only after its thread ends. The fixture should additionally guarantee that no hook and no directory outlive a failing test.